The receiver diameter page in the setup wizard hard-codes its scroll bar limits of 100 to 2000. The check that judges whether a server's stored diameter is one the wizard could have set keeps its own copy of those limits. The two can drift apart, so the page and the check should draw on one shared definition.

Right now the Diamreservoir constructor sets the scroll bar with setMinimum(100) and setMaximum(2000). cfgValueInWizardRange keeps its own local table of per-key ranges, and that table repeats the diameter numbers under the bare id 20. If someone widens one copy and not the other, a value the page lets the user pick could be judged out of range, or the reverse. I am moving that table to namespace scope and exposing it through cfgWizardRange(id, &lowest, &highest). I also name the id as CFG_DIAMETRE in the key header, which the page now includes. The page then sets the bar with a single setRange call on what comes back.

The lookup returns false for ids without a range. The page ignores the return value, so it relies on CFG_DIAMETRE having an entry. The locals start at 0, so a missing entry would leave the bar at 0 to 0 rather than at garbage values. The Hreservoir height bar already gets the same treatment with CFG_HEIGHT. A test should check that cfgWizardRange gives 100 and 2000 for the diameter, and that the bar's minimum and maximum match it.